The value round-trip tests do not cover several cases the converter must handle, and those paths may well be wrong today. An array whose element type is itself an array, such as an array of a named row type, should read and write as nested vectors. An array of a string type that has no declared size should give each element an equal share of the array's bytes. DATE_AND_TIME should accept an ISO text as well as a timestamp, truncate sub-second timestamps, and read the same seconds back. A failed read comparison should also print the value that was actually read.

These tests drive the converter through `types`, `expect_round_trip`, and the tables of known images and reads. Today they cover structures, arrays, and unions, but not an array whose element is a named array type. For that case I want to pin down that an element which is an array type starts again at its own first dimension. I should not assume it is one more dimension of the outer array. `T_Row` has one dimension of three INTs in six bytes. The outer array has two rows in twelve bytes. The value is a vector of two vectors, and it has to survive write then read unchanged.

The second gap is strings with no size. A `STRING` entry with size 0, used as the element of a two-element array that is eight bytes in total, has no width of its own. The only sensible width is the array's size divided by its element count, here four bytes each. I take "abc" and an empty text because together they check the terminator and an element that is all padding. If the array code uses the element's declared size, these elements would be zero wide. That is probably where the writer and reader still need a look.

For DATE_AND_TIME the existing rows use `Timestamp::from_seconds` and the zero image. I want the epoch pinned explicitly. The device counts seconds since 1970-01-01 UTC, like the host, so 2024-01-01T00:00:00Z must become 0x65920080, stored little-endian as 80 00 92 65. The same value given as a text must produce the same bytes, which depends on the text-to-timestamp conversion in the writer. A timestamp of 1704067200999 milliseconds must give the same four bytes. That means truncation, not rounding, and it belongs in the table. The read table gets the matching row, which reads those bytes back as `Timestamp::from_seconds(1704067200)`.

In `ReadsOfKnownImages` a mismatch currently reports only the type name. For timestamps and nested vectors that is not enough to diagnose. I will append `v.to_string()` to the message so the actual value shows up. I am not adding the expected value, because `EXPECT_EQ` already prints both operands as far as it can.

Other files change alongside this one: attribute order so the datatype's attributes win, handling of Any texts for integers, the hidden-read offset, and wide union members. They have their own tests. Here I keep to array layout and time encoding. I am deliberately not folding the new cases into `StructuresArraysAndUnions`, so that a failure names the array-of-array or unsized-string case directly.